The end-to-end driver and the simulator each keep their own copy of the same transcript pieces: the line record, the hex formatting of reports, and the expect / expect-not cursor. The copies can drift, and scenarios may then behave differently under the two. Both tools should share one definition, and the driver should report script errors with the shared exit code.

Today the driver's main returns e2e::kScriptError in every early failure: bad usage, an unreadable scenario file, a parse error from scn::ParseScript, and a transcript copy that cannot be opened. The scenario parsing already lives in the scn namespace. The transcript header is moving to sim::Line and scn::ExpectCursor, and the bare e2e::Hex declaration is going away with it. So the script-error exit code probably belongs with the script parser as scn::kScriptError, not as a driver-local constant that merely shadows the shared one. I could keep an e2e alias, but that would just be a second name for the same value, and a second name is what this cleanup is meant to remove.

In this file I only change the four returns in main and Usage. I need to check that scn::kScriptError is defined in the shared scenario header and has the same value, so the exit status callers see stays the same. A quick check should confirm that a scenario with a syntax error still exits with that code and prints the file:line message.